At start-up the program opens its settings, either the ini file beside the program or the per-user store, and Qt reads and parses the whole file before the first window appears. A huge or corrupt settings file, one far larger than the program ever writes, stalls start-up and eats memory. Such a file should be set aside unread and the defaults used, with one warning box naming both files. When it cannot be moved, the warning should say why.

Today `TQtSettingsStore::Choose` checks whether the ini beside the program is a regular file. If it is, it returns `Ini(ini)`, and otherwise `Native(version)`, never looking at the size. I need the path of the file each store would read, so that I can test its size before any QSettings touches it. For the ini that path is known. For the native store I can't ask a QSettings named after the real application, because Qt might read it. A probe QSettings with an unused application name gives me the per-user folder, and I append the name plus ".conf". That becomes `NativeFile`, and the locale record code can reuse it in place of its own QSettings.

`SetAsideOversizedSettings` does the check and the rename. When the file is moved, or nothing is wrong, I build the same kind of store as before, and it starts fresh in the file's place. When the rename fails or no free name is left, the oversized file is still there, so I point a QSettings at /dev/null in ini format. Nothing is read, and what this run writes is lost. I still keep `IsIni` matching the choice. The outcome goes into `setAside_` for Steps to report. Tests should cover the ini exactly at the limit (kept) and one byte over (moved), a large sparse user store, and an earlier ".too-large" file already in the way.